Several widget classes with a companion label (group box, frame, multi-line edit, text edit) each repeat the same setVisible, changeEvent and moveEvent forwarding to the label. The copies can drift apart. The mirroring behaviour should be written once and shared, and each widget should behave exactly as it does now.

Today kelQGroupBox derives from QGroupBox and holds a kelqCompanionLabel member. It overrides setVisible, changeEvent and moveEvent only to call ownerSetVisible, ownerChangeEvent and ownerMoved before calling the base. kelQFrame does the same, with a moving_ flag that skips ownerMoved after its own move(). kelQMultiLineEdit has the same overrides. kelQTextEdit forwards only setVisible and changeEvent. I am putting the forwarding into a class template over the Qt base, kelqLabelled<Base>, rather than a helper function that each class calls. Each override would still be repeated if I used a helper. The template uses Base::Base, so constructors like QFrame(parent, flags) keep working.

The frame's "stop following moves" maps to a protected toggle. setTitle turns following back on and move() turns it off before calling QFrame::move. The text edit's header says its label does not follow moves, but the template follows moves by default. I still need to check whether kelQTextEdit turns that off, or decide if the default is intended. kelQGroupBox keeps setLabel and setLabelBuddy and reaches the label through companion(). Tests should check that the group box label hides, shows, disables and moves with the box, and that kelQFrame::move does not move the title twice.